The grass is too busy. Dense dark speckles and frequent light tufts make a noisy texture, so characters and objects placed on the lawn are hard to pick out. The grass should read as a calm, mostly uniform green so that whatever stands on it is clearly visible.

Right now paintGrass samples grain at every pixel with seed 31. It turns the pixel GreenDark when the value is below 40 and Leaf when it is above 200, so a large share of pixels leave the base Green, and at single-pixel scale. The tuft pass then draws a light inverted V wherever grain with seed 33 is under 90 on its 5-by-7 lattice. Together these give a high-frequency, high-contrast field. I want to keep the same structure and palette and only calm it down. I'll sample grain at half resolution (px / 2, py / 2) so the variation comes in 2×2 clumps instead of single-pixel noise. I'll tighten the thresholds to below 12 and above 246 so only sparse pixels differ from Green. I'll drop the tuft cutoff to 30.

I prefer this to removing the variation or the tufts entirely, because the lawn should still read as grass and not as a flat fill. The seeds stay as they are, so the layout stays deterministic. Whether the classroom scene uses this texture at all still needs a look. The change to Anna's placement there is a separate visibility fix. Any snapshot or golden-image tests of scenes with grass will need regenerating. A useful check is that the share of pixels outside Green inside a grass rectangle drops well below the old rate.